When the screen-saver password is in force, a full-screen run is locked only by the saver's own window holding the input. If that window or the saver process goes wrong, nothing keeps the screen locked. Worse, a locked run that cannot start, because another saver already runs, quietly exits with status 0, so whoever asked for a lock believes the screen is locked. Locked full-screen runs should be handed to the separate lock-keeping program, which shows the saver inside its own window. Previews and hosted runs should be able to run alongside another saver. Any run that cannot lock should say why on standard error and exit with a non-zero status.

Today every full-screen run without an XSCREENSAVER_WINDOW host opens a FullscreenForm. That form holds the input itself whenever the password is in force and there is no parent window. The lock is therefore only as strong as the show: the same process renders the media and guards the session. RunWindow returns void, so there is no way to report that a lock could not be had. In RunEngine, the single-instance guard is taken before the command line is even read. Every second engine is turned away with exit status 0, whether it is a preview, a hosted run, or a run someone is relying on to lock the screen.

The fix is to decide, before any window exists, whether the run must be handed over. I'll add a step to RunWindow, taken only for a full-screen dispatch with no host. It checks ScreenSaverPassword(...).InForce() with window 0 and asks ChooseLockHandOver. If a keeper is available, the step empties the work folder, because the keeper's show extracts again, and returns ExecuteLockKeeper's status. If the keeper is missing, it writes a message naming platform.SystemFolder() and returns 1. If there is no password, the run goes on as before. I considered keeping the HoldInput approach in FullscreenForm and just making it stricter. But that still ties the lock to the show's lifetime, so I'm dropping HoldInput from the form entirely and letting the keeper do the grabbing.

The keeper starts the show with its window id in an environment variable, so the show must recognise itself. HostWindow gains LockWindowOfShow. In RunWindow, the lock window takes precedence over the XScreenSaver host. Because host is then non-zero, the handover step is skipped, which prevents an endless chain of keepers. HostedForm gets a layout choice: Monitors when inside the lock window, which spans every monitor, and FillHost otherwise. Runs with a parent window never hand over, for the same reason HoldInput used to exclude them: a run started for a host window must not lock the user out for good.

The guard also has to change. The keeper's show is a second engine, and it must not be refused because the first one, or another saver, holds the guard. I'll add RunsInsideAHost. It is true for a preview with a parent window, and for a full-screen run under XSCREENSAVER_WINDOW or the lock window. Only runs that are not inside a host take the guard. To decide this before loading, I need the switches without side effects. So I'll split ParseSwitches out of ParseCommandLine, and ParseCommandLine will keep reading the foreground window for the configure and full-screen modes. When the guard is refused for a full-screen run and a new passwordInForce step says the password is on, RunEngine prints that the screen is not locked because another screen saver runs, and returns 1. Every other refused run still returns 0. The work folder is cleaned in both cases.

RunWindow now returns an int, and runWindow in StartupSteps becomes std::function<int(Dispatch)>. RunEngine keeps the status, still gives the foreground back and cleans the work folder, and then returns the status. The header loses kSingleInstanceName, which probably moves elsewhere, and TerminationSignals moves under lock/. Every include and every user of these still needs checking.

Tests should pin several things down. RunsInsideAHost: a preview with and without a parent, a full-screen run with each environment variable and with neither, and other modes. For RunEngine with a refused guard: status 1 for full screen with the password on, 0 without it, 0 for a preview, and the work folder cleaned each time. A hosted run should never ask for the guard. A non-zero status from runWindow should come back out of RunEngine after cleanup.